The cursor-key navigation in the scrollable list control handles "nothing selected yet" twice: once for left/right and once for up/down. Both copies do the same thing, picking the marked cell (or the first cell) by its position and selecting it. But they are written and commented differently, so it is easy for them to drift apart. I want one place that defines what the first cursor key press does, whichever direction it is. It should still locate the cell by position, because in filtered or banked lists a cell's id need not match its index. Navigation behaviour must not change.

Today moveHorizontal and moveVertical each start by declaring row and column. Then they check getFirstSelectedCell. If there is a selected cell with text, they compute a neighbour. Otherwise they call getCell (juce::jmax (0, getFirstMarkedIndex())), return early if that is null, and select the target's row and column through moveSelectionTo. The two fallback blocks are identical in logic. Only the vertical one explains why the cell is found by position rather than by id. The horizontal one just says the first key press selects the current cell.

I'll pull that fallback into a private member, selectStartCell, declared next to moveSelectionTo in the header with a short doc comment. The position-versus-id note moves into it, so it covers both callers. Each move function then opens with a guard: if there is no selected cell, or the selected cell has no text, return selectStartCell(). Returning a void call keeps the guard to one line and keeps the early-exit shape. After the guard, the normal path can read straight off `first`, and the mutable row and column are no longer needed up front.

The rest stays as it is. Horizontal movement keeps the same row and clamps column ± 1 into 0..columns-1, with jmax guarding columns == 0. Vertical movement still wraps: above row 0 it goes to rows - 1 of the previous column, and past the last row it goes to row 0 of the next column. The column is then clamped the same way. A null cell from getCell still means nothing happens. A selected cell without text still counts as "nothing selected". I considered folding the fallback into moveSelectionTo, but that function takes a row and column and is probably used elsewhere, so a separate helper is cleaner.

The existing tests should pass unchanged, since this is a refactor. The useful test pins down the shared path. On a filtered or banked list where ids differ from indices, with no selection, one left, right, up or down press should each select the marked cell. With nothing marked, it should select the first cell. It should not move past either of them.